Free functions across the Linux file-system code and its tests use lowerCamelCase names such as folderArgument, readFileAttributes and isDotOrDotDot. Member functions like listFiles and openFolder also start lowercase, while other free functions like ListFolder already start uppercase. Free functions should be named consistently in UpperCamelCase so that a free helper is easy to tell apart from a member function at a glance.

In this file, the anonymous-namespace helper folderArgument maps an empty folder name to "." and is called from openFolder. The attributes member calls readFileAttributes with AT_FDCWD. Both are free functions, so they should follow the UpperCamelCase convention already used by ListFolder. The rename is purely mechanical. folderArgument is local to this file, so renaming the definition and its one call here is enough. readFileAttributes is declared somewhere else, probably in a shared header with its definition, and that declaration and any other callers still need a look so that everything agrees. Member functions such as listFiles, openFolder, storedName and modifiedSeconds keep their lowercase names, because the convention is only about free functions.

The same rename runs through the related files. It covers isDotOrDotDot, appendDecoded, mayBeRenameLeftover, hasLeftoverName, sameEntryBySpelling, the launcher builders, and the test helpers and hidden-list functions. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, apart from the renamed calls, which confirms that no call site was missed.